Window controls are about to become members that build their form the first time they are used, rather than plain pointers. This memo-merge test loops over the main image and a memo slot image together. It must keep compiling and keep checking both pictures pixel by pixel.

The test walks a braced list holding `form->Image1` and `form->MemoSlotImages[8]`. For the range-for to deduce an initializer list, both elements must have the same type, and today both are plain `TImage*`. Once `Image1` becomes a control member that builds its form on first use, it is probably a wrapper that converts to `TImage*`. `MemoSlotImages[8]` probably stays a plain pointer. With two different types, the deduction fails and the test no longer compiles.

I could call `.get()` on `Image1`, as the pane code does for its guarded-pointer list. Naming `std::initializer_list<TImage*>` is clearer, though, and it matches the same fix in the other loops over images. `Image1` then converts to `TImage*` through the wrapper's conversion, which also builds the form if it is not built yet. The loop body stays the same: red at (20,20), blue at (50,50) and (80,80) on both pictures. The test should still pin exactly that, whether forms are built when used or all at start-up.